Moving caption boxes and repainting the window cost more than they should. Each composite of a caption, each picture draw and each cached-look draw builds a fresh memory DC, and often a fresh bitmap, only to throw them away. When a child moves, the main window gets a paint pass even where its children cover the whole invalid area, and it draws nothing there. Borderless self-drawn windows also go through non-client painting they don't need. I want these paths to stop creating throwaway GDI objects and skip pointless paint work, with no visible change on screen.

Today `MoveCaptionQuickly` composes into `backdrop_.canvas`, a client-sized `OffScreen` that `RenderBackdrop` rebuilds beside `backdrop_.image` whenever the client size changes. That keeps the quick move free of allocations. The ordinary paint path doesn't get the same benefit. `Painter::CaptionComposite` creates a `MemoryDc` and a `Bitmap` sized to the caption on every call. `PictureBox` and `LooksCache::Draw` each create a memory DC just to blit a bitmap out of it. On the main window, `OnMainWindow` leaves `WM_PAINT` to default handling. After a child moves, the parent is invalid where the children behind it show, and because it clips its children that pass paints nothing.

My plan is to give the scratch surface one owner. I'll move `OffScreen` out of the backend's private section into the painter header and have it record its own width and height. The `Painter` will then keep one canvas that only ever grows, to the larger of each requested dimension. The quick move and `CaptionComposite` can both draw from it, and the backdrop can drop its second bitmap. I could instead pass the backdrop's canvas into the painter, but that ties compositing to the backdrop's lifetime and size. The painter is the one that needs scratch space, so it should own it. For blitting from a picture or a cached look, one memory DC per owner made with `CreateCompatibleDC(nullptr)` is enough, with the bitmap selected in only for the duration of the draw.

A shared canvas can be larger than the caption being drawn, and it keeps whatever the last use left in it. So `CaptionComposite` has to clip to `dirty` under a saved DC state, pass `dirty` rather than the full client area to `Behind`, and copy out only that rectangle. `Make` should reset width and height to zero before it tries to rebuild, so a failure can't leave stale dimensions that claim a bitmap exists. The quick move should fail cleanly when no canvas can be had, just as it does now when there is no screen DC.

For the main window, I'll take the update region with `GetUpdateRgn` and subtract the rectangle of each visible child that has an HWND. Once the remainder is empty, I'll validate and return 0. Otherwise I'll fall back to default handling. Invisible and windowless children must not count as cover. If the update region can't be read, the safe answer is to paint normally. I still need to confirm that `child->rect()` is in the parent's client coordinates, as `ToRect` assumes. Separately, `PaintMessage` can answer `WM_NCPAINT` with 0, but only because the windows it serves have no border, so I'll state that assumption in its comment.

Tests should show that repeated caption moves and repaints leave the process's GDI object count flat. A composite drawn into a canvas that has grown larger than the caption should be pixel-identical to the old result. A main window whose invalid area lies wholly under visible children should be validated without painting. If any part of that area is uncovered, or the covering child is hidden, the window should still paint as before.